The program tests that run against a real INN2 server each bring their own copy of the same scaffolding. That copy skips when uuenview or INN2 is missing, starts the server, posts generated JPEG pictures through uuenview, prepares settings, reads files back and checks that every posted picture arrived intact. The road suite and the pick suite carry near-identical code, so a fix or tweak has to be made twice and the two can drift apart. I want this shared once, so that each suite only states its group, its pictures and any settings of its own.

Today this test file keeps all the INN machinery inside the ProgramInn fixture, which derives from test::WindowTest. Function-local statics hold the server, the posted files and a skip reason. SetUpTestSuite checks test::HaveUuenview and InnServer::Usable, then starts the server for kGroup. It posts three pictures, road_y.jpg, road_uum.jpg and road_bm.jpg, each a 400×300 JPEG with its own seed, posted as yEnc, UU in 200-line parts and base64 in 200-line parts. The file also defines ReadFile and Received, a recursive walk that maps each file name to its path. AllArrived compares those files byte for byte with what was posted. The pick suite repeats nearly all of this with its own group, names and seed 700.

The cause is plain duplication. I will move the shared part into a fixture the app tests can both use, test::InnProgramTest, pulled in through "app/inn_program_fixture.h". It owns an Inn() object. Start takes the group, a list of (name, encoding, lines) items, a subject prefix and a starting seed, and Pictures() returns what was posted. The helpers move out as well: Received becomes test::FilesByName and ReadFile becomes test::FileContents. That covers every use in this file, including the stall test, RunningProgram::Stderr, the unreadable-store test and the headless SIGTERM test. PrepareSettings shrinks to a call to test::PrepareSettings with a small callback that turns on duplicates, since that is the only setting of its own here.

I could have copied only the helper functions and left each suite to run the server itself. But the skip logic and the posting loop are where the copies actually match, so they belong in the shared fixture too. The seed has to stay with the caller. The comment says the duplicate database outlives a suite in-process, so ProgramInn keeps its static counter and passes 10 * ++starts, giving fresh pictures on every start. Passing the subject prefix ("road" and "pick") means the shared code has no need to know either suite.

Skipping needs care. I no longer call GTEST_SKIP here. SetUp calls InnProgramTest::SetUp and returns early on IsSkipped() or HasFatalFailure(). Only then does it run PrepareSettings under ASSERT_NO_FATAL_FAILURE, because the shared helper asserts internally and a failure there must stop the test. The server address now comes from Inn().Server().Address(). Whether DownloadFolder still ends in "/download/" under StartFolder() needs a look in the new fixture, because the tests compare download counts against PostedFiles().size().

PostedFiles() stays a static accessor, so the test bodies keep their names. It now returns the shared Posted type, test::InnPictures::Posted. My guess is that its field names, name and data, are unchanged, which keeps AllArrived working through Inn().AllArrived. TearDownTestSuite goes away here, so the shared fixture must release the server itself. I also need to confirm that fstream, sstream and map are still needed by what remains in this file before I drop any includes.

The behaviour of the tests should not change, so the existing cases are the check. AutostartFetchesEveryPostAndCloseSavesEverything, PauseHoldsEveryWorkerUntilResume and RealProgramRunsHeadlessAndSavesOnSigterm must still see exactly the posted files arrive intact, with nothing partial or extra. They must still skip cleanly without uuenview or INN2. The pick suite must keep passing with its own pictures.